The transport log grows without bound. Today a direction's log file only hands over to the other file of its pair when a write comes up short, so a connection that stays up for months keeps appending to one file until the disk fills. I want each file to hand over once it reaches a size limit, so a session keeps at most two files' worth of each direction on disk. Logs of one name that are live at the same time must still share the files, and none may wipe out another's newest bytes.

Right now `append` writes the chunk, flushes, and returns when the write completes. Only on a short write does it close the current file, flip `d.index`, and reopen the other file of the pair truncated to take the rest. Nothing else ever causes a handover, so a healthy file keeps growing. I'll add a per-log size limit, passed to the constructor with a default, and after a full write check `ftell`. The file is opened in append mode, so that position is the real end of the file and includes what other live logs of the same name have appended. When it is at or past the limit, the direction hands over. I'll pull the close/flip/reopen into one `switch_file` helper so the short-write path uses the same code.

The hard part is sharing. If two logs of one name each reach a full file and each simply truncates the other file, the second truncation erases what the first has just started writing. So on a size-triggered switch I only truncate when the target file is missing or is itself at or over the limit. If it is already begun and below the limit, the later log appends to it. A short write still truncates. The stat and open must not interleave between logs, so the switch runs under a process-wide mutex on the `Finalizer`, taken after a log's own lock and never before, to avoid lock-order inversion.

A test should pin down single-log rotation with a tiny limit, including wrapping back to `.1` emptied. It should also cover two live logs where the first to move empties `.2` and the second follows and appends to it, so both files hold exactly the expected bytes.